When Ctrl-C is pressed while the line editor is busy rather than blocked in a read, the typed line is not dropped and no fresh prompt appears until another key arrives. On a terminal, Ctrl-C should always start the line over promptly, as a shell does.

Right now readTyped installs startLineOver only as rl_signal_event_hook. Readline calls that hook only when a signal interrupts its read. If SIGINT lands while readline is doing other work, no read is interrupted. The interrupt flag is then set but never acted on, and the line stays until the user types more. readline also calls rl_event_hook periodically while it waits for input. Pointing that hook at the same startLineOver lets the pending interrupt be taken on the next wait. startLineOver already checks takeInterrupt first, so a call with no Ctrl-C pending probably does nothing harmful.

The edge case is a pipe. Once input is exhausted, readline would keep calling the event hook for ever. So I set rl_event_hook only when isatty(STDIN_FILENO) is true and clear it to nullptr otherwise. That also resets any hook left over from an earlier call. I am also updating the comment on startLineOver to say it now serves both hooks.

A test should check that a Ctrl-C arriving between reads on a terminal still clears the line and redraws the prompt. It should also check that reading from a pipe ends cleanly at end of input.